Test expectations for Japanese game text have to be wrapped in a char8_t-to-char helper around u8"" literals, which is noisy and ties the tests to C++20 char8_t behaviour. I want tests to compare decoded game text against ordinary UTF-8 string literals directly, so expectations read naturally.

Right now the test helper header defines U8, which reinterpret_casts a char8_t pointer into a std::string. A check like the day-off work name therefore reads ShiftJisToUtf8(M().workName[DAY_OFF_WORK]) compared with U8(u8"おやすみ"). In C++20, u8 literals have type char8_t, and that is the only reason the wrapper exists. I am retiring U8 from the helper header. Its replacement there is Utf8Of, which takes a Shift-JIS std::string and passes it through ShiftJisToUtf8. For that, the header now has to include platform/sjis.h and platform/sjis_literal.h.

Plain "..." literals are already UTF-8 as long as the source execution charset is UTF-8. That is probably what the build uses, but I should confirm the compiler flags, since otherwise the comparison would break silently. In this test I keep ShiftJisToUtf8 on the game's bytes and drop only the wrapper around the expected text. Every other caller of U8 still needs a look, because they stop compiling once the helper is gone. The assertion should still pin the exact decoded name "おやすみ".